The scrollbar painting code builds its pixmap-cache key from a long chain of nested string-argument substitutions. This runs on every scrollbar paint, creates a pile of temporary strings, and is hard to read and check. Packing the orientation and direction bits into one number also makes the key harder to follow. I want the key built in one readable step that still covers everything that affects the rendered scrollbar.

Today the key for QPixmapCache is a nine-placeholder string. One of its arguments is itself a second five-placeholder string holding minimum, maximum, sliderPosition, pageStep and singleStep. Orientation, upsideDown and a right-to-left test are packed into one integer as orientation*4 + upsideDown*2 + RTL. Each chained arg call makes a new QString, and the nesting makes it hard to see which field ends up where. I'd rather build the key with a single QString::asprintf call that has labelled fields: the size, the range, the position, the steps, the three direction-related values listed separately, and state, activeSubControls and subControls in hex. The palette cacheKey is cast to long long for %lld, and the scale goes in with %g. This gives one formatting pass, and the key can be read in a debugger.

The format specifiers must match the argument types exactly, because varargs gives no type checking. That means int for the geometry and range fields, uint for the flags, long long for the palette key, and double for qreal. Direction now goes in as int(bar->direction) rather than only a right-to-left test. That can only split keys further, never merge them. A test should check that identical options hit the cache, and that a change in any one field, including the scale, gives a different key. The include cleanup elsewhere is unrelated.